Only the extraction step can tell whether an entry is a Unix symbolic link, and nothing records when an archive's file ends before the comment its end record announces. Both facts should be readable straight from the archive's own records, so other code can report them consistently.

Right now TUnzipOperation::IsSymbolicLink holds the rule on its own copy of the entry. The rule is that the host byte of VersionMadeBy is Unix and the file-type bits of the high word of ExternalAttributes mark a link. Windows-made entries never count, whatever their attributes say. Any other caller that wants this answer would have to repeat that logic. I am moving the check onto TZipHeaderInfo, writing the values directly as 3, 0170000 and 0120000. The operation then just delegates to entry_.IsSymbolicLink(), so there is one definition. A test should pin down that an entry with link bits but a non-Unix host is not a link.

For the end record, LocateInStream already computes CommentPosition and reads CommentLength. I can flag a cut comment there whenever CommentPosition + CommentLength exceeds the stream size. The comparison is strict, so a comment that ends exactly at end of file is not cut. The new field needs resetting in Clear and copying in Assign. Otherwise stale or missing values leak between records. Tests should cover a file truncated inside the comment and one whose comment fills the file exactly.